The steady pause sometimes lets a character follow the previous one by less than the requested pause. This happens when a write is held up, for example by an interrupt or another thread, before it reaches the operating system and the next write is a quick one. The gap between characters must never come out shorter than the pause, so the allowance for held-up writes needs to be conservative.

When a write has been marked, `pause` measures how long it took. It then moves the mark forward to `written - m_usualWrite`, because the character may have reached the OS as late as that. `m_usualWrite` tracks the median write time by stepping `WriteStep` up or down on each write, clamped to 0..`MaxWakeLead`. The median is the wrong reference. If the held-up write actually left at `written - quick` and the next write is a quick one, the next character can arrive early by the difference between the median and a quick write. So the pause can come out short. The median also starts at 0 and climbs only one `WriteStep` per write, so early on it does not match how this machine's writes behave.

I will track the quickest writes instead, in a member renamed to `m_quickWrite`. It takes the first measured time directly, drops straight to any quicker write, and rises by at most `WriteStep / 64` per write, so it follows slowly if the machine's writes get slower. The same clamp stays. The cost is that pacing grows by the writes' own spread, roughly a microsecond or two per character, which I accept in exchange for never shortening a gap. The class comment in the header needs to say "a quick write" in place of the usual write time. Tests should pin down four things. A held-up write followed by a quick one still gets the full gap. The first write seeds the value. A quicker write lowers it at once. A slow write raises it only by the capped step.